F6 keyboard access in practice windows only reaches the settings of groups that are registered by name. It defaults to "Instellingen", and one window sets "GroupBox1" by hand. Groups made by addSettingsGroup are not reached unless they are registered. The command line, meanwhile, finds every settings group on its own. Keyboard access should find the same settings controls the command line does, without registering groups per window.

Right now there are two functions named settingsControls. The command-line one looks up the named groups first, then adds every widget for which isSettingsGroup holds, and returns the fields, check boxes and radio buttons inside them. KeyboardAccess has its own private copy that walks only the groups_ names. It uses the same names again to collect ClickableLabels for parts() and for the Show-time focus policy in clickOnlyControls. So a window whose groups come from addSettingsGroup gets no settings part unless it calls setSettingsGroups. The two copies also drift apart.

I'll move the lookup into the controls file. It will expose settingsGroups for the group discovery, named groups first and then the rest without duplicates, plus a shared settingsControls built on it. Both callers need the groups themselves so they can gather labels, which is why discovery is a separate function and not hidden inside settingsControls. KeyboardAccess then passes an empty name list, and groups_, setSettingsGroups and TForm1's "GroupBox1" call go away. That only works if GroupBox1 is picked up by isSettingsGroup, which still needs checking. A test should check that parts() lists the controls and labels of an addSettingsGroup group in creation order, and that each control appears once.